The recording serial-port test driver and the I/O manager's test driver each carry their own hand-written copy of the same pending-request machinery: a spin lock, a list, a cancel routine, the "already cancelled before queuing" check, and a take-the-oldest step that skips requests a canceller has claimed. Each also has its own copy of the complete-request and counted-string helpers. The two copies have already drifted. I want one shared implementation that both drivers use, with unchanged behaviour, and a shorter, table-like way for the serial driver to answer its many get/set record requests.

Right now the serial test driver keeps a `pendingLock` and a `pending` list in each `Port`. `Hold` marks the IRP pending, sets `CancelPending` as its cancel routine, and completes the IRP at once if `Cancel` is already set and it wins back the routine. `CompletePending` pops entries until it finds one whose cancel routine it can clear. If it loses that race, it reinitialises the entry's list links so the canceller's `RemoveEntryList` stays harmless. The other test driver has `QueueRequest`/`CancelQueued`, which do the same work plus a `cancelable` switch, and its own `Complete`. The serial file also defines `End` and `Counted` locally, and `RecordingTest` has to initialise the lock and list by hand when it creates each `Port`.

I'll move this into one shared holder of IRPs. It owns its lock and list, initialises itself, offers `Hold(irp)` returning `STATUS_PENDING` and `Take()` returning the oldest still-owned IRP or null, and exposes `cancelable`. That one flag lets the cancel test keep its "no cancel routine, only the flag is set" case. I'm choosing a small object embedded in each owner over a free function taking a lock and list. An embedded object means `Port` and `DeviceConfig` drop their raw fields, and port setup shrinks to `new Port`. The shared complete helper has to return the status and default the information to zero, because the I/O test driver calls it with two arguments and returns its result. In the serial file I'll alias it as `End` so the many call sites stay as they are. `Counted` comes from the same place. The header swap probably still brings in the kernel declarations the file needs, but I'll check that it compiles.

`CompletePending` becomes a thin wrapper around `Take()`. It must still copy `data` into the system buffer only when `data` is non-empty. It must still report `Parameters.Write.Length` for writes and `data.size()` otherwise. `CancelAllPending` calls `CompletePending`, so it should keep working untouched. The race in `Take` matters most here. A request whose `IoSetCancelRoutine(irp, nullptr)` returns null belongs to the cancel routine. It must be skipped with its links left self-pointing, not completed twice.

Separately, `Control` has a long switch of paired `Exchange` calls over a template. I'll make `Exchange` take a pointer and size, and describe the kept records in a local table of set code, get code, record and size. Get-only entries, `IOCTL_SERIAL_WAIT_ON_MASK`, `GET_COMMSTATUS` and `GET_MODEMSTATUS`, use zero as their set code. The lookup has to test `r.set != 0` before comparing, so a zero control code can't match a get-only row as a set. The configured failures are still checked first. The held wait-on-mask path still returns before the lock is taken. `GET_PROPERTIES` stays in the switch, because its record is built fresh each call. The size check has to pick `InputBufferLength` for sets and `OutputBufferLength` for gets, and report zero bytes for sets and the record size for gets.

Tests should pin down the cancel cases through the shared holder. A queued IRP cancelled with `IoCancelIrp` ends `STATUS_CANCELLED`. An IRP with `Cancel` set before dispatch ends at once, still with `pendingReturned`. In both cases `CancelRoutine` ends up null, IRQL is back at passive, and completing the next held request afterwards finds nothing. Those two cases can share one loop in the cancel tests. A non-cancelable hold must leave only the flag set.

On the serial side, the existing get/set round trips and the too-small-buffer answers for both directions should behave as before. Held reads and writes should complete with the lengths described above.